The network output sources no longer match the project's formatting style. Include lists are out of alphabetical order, with core/say.h and geometry/geometry.h sitting in the wrong place. Several single-line if/for statements and function signatures run past the column limit. Continuation lines of long warning messages do not line up with the opening parenthesis of the call. The 1d_nwk writer and its sibling files should come out clean from a formatter run. Behaviour must not change, so that later diffs carry only real edits and reviews stay readable.

The 1d_nwk writer works, but it does not survive a formatter pass unchanged. In its include block, core/say.h sits at the bottom after network/layernames.h, and geometry/geometry.h sits after the gis headers. Neither is sorted. Several statements are written on one line and run long. One is the `if (wanted(l)) refuseOversizedObject(...)` in `checkLayer`. Others are the vertex-copy loop in `writeLayer`, the distance loop that accumulates `actual` in `networkDataLine`, and the `networkDataLine` signature itself. The `core::sayAfterEmptyLine` calls have a different fault: their continuation lines are indented to a column that does not match the call's open parenthesis. The nested ternary that builds `names` in `xs_write_nwk_files` is laid out in a way the formatter would reflow.

The cause is simple drift. Any later real change to these files would pick up a pile of unrelated whitespace churn. I want to settle the formatting once, in its own change, so it stays separate from behaviour.

I'll let the project's formatter configuration decide everything rather than wrap lines by hand. Hand wrapping would only drift again. For the long one-line if and for bodies, that means the body moves to its own indented line with no braces added. Adding braces, or splitting a condition into a named local, would be a small refactor. It would go beyond what the formatter produces and make the result harder to check as purely cosmetic. The long warning about Min_Len goes the same way. I keep its two adjacent string literals exactly as they are and only break after the open parenthesis, so the message text is byte-for-byte the same. I do not touch any message wording here. Text changes belong in a change that says so.

Reordering includes is the one place where a pure formatting step could in principle break the build. That happens when a header quietly depends on something an earlier include happened to pull in. Here core/say.h moves up among the core headers, and geometry/geometry.h moves ahead of the gis headers. If geometry.h or say.h depended on that old order, compilation would fail, so a full build is the check. Nothing at run time depends on include order.

The same drift is in the neighbouring network sources, and they should get the same pass so the directory is consistent. Those are the cross-section writer, the layer-naming helpers with `outputLayerName`, `noteLayerWritten`, `refuseOversizedObject` and `refuseReplacingInputLayer`, and the table writer. In those files, platform/dirs.h and platform/files.h move to the end of the include list, and one-line function bodies like `sourceMissing` get expanded. Their long `sayAfterEmptyLine` concatenations get realigned too. None of this should touch logic, signatures or names.

To pin this down, the project must build, and the existing tests must pass with unchanged output. Running the formatter over these files afterwards should report nothing to change. The useful regression check is on the generated layers. The 1d_nwk attribute lines from `networkDataLine` should come out identical before and after, including the Sinuosity_Index handling when Min_Len is zero. So should the text of the warnings and errors written through `sayAfterEmptyLine`. Both confirm the change is only about layout.